When the game sits at the display's frame rate and nothing on screen changes, every frame still blits the same composed picture into the window and swaps buffers. That wastes GPU and compositor work while idle, which matters for a program that mostly shows a static picture over the desktop. An unchanged frame should leave the picture already on screen and skip the present. The window must still be redrawn whenever the window system uncovers it or the debug overlay draws over it. Unlimited pacing, used by tests and benchmarks, must keep presenting every frame.

Today PresentMainRenderTarget already knows when the frame is the same. With ImageReuse() on, sourceUnchanged true and the effect chain signature matching presentedChain, it reuses presentedImage and skips the post-processes. After that it still always blits finalImage to the default framebuffer, and EndFrame always calls SwapBuffers. I want to carry that "same image" fact past the post-process branch. I'll compute it once as ImageReuse() && sourceUnchanged, clear it when the chain reruns, and return before the blit when it holds. Then I'll set a flag on MainWindow, samePictureAsShown, so EndFrame calls the backend's KeepShownPicture instead of swapping. EndFrame clears the flag again afterwards, and the present resets it at entry, so it never outlives the frame.

Several edge cases need care. With no effects, finalImage is the main framebuffer itself, so ImageReuse() and sourceUnchanged alone decide. At least one real present must happen before any skip, so a presentedOnce flag tracks that. CreateMainRenderTarget resets it together with presentedImage and presentedChain, because a new target has shown nothing yet. Keeping these globals alive across a recreate would be wrong anyway, since presentedImage could point at a freed effect output. The window system can invalidate what is shown, so a GLFW refresh callback sets mustRedraw, and a real present clears it. The debug overlay draws into the back buffer after the present, so NoteWindowDrawn clears samePictureAsShown and sets mustRedraw, which forces the swap and the next present. I limit the skip to FrameRateChoice::Display, because unlimited runs read every frame's back buffer, and it isn't clear the back buffer content is defined after a swap that never happened.

A test should run at the display pace. It should check that the first frame swaps and later unchanged frames keep the picture. It should check that one NoteMainTargetWritten produces exactly one more swap, that mustRedraw and NoteWindowDrawn each force one, and that Unlimited swaps every frame. The scripted backend probably needs swap and keep counters for this.